The check for whether a focused widget takes typed text is written twice: once in the armed-windows code and once in the held-keys code. The copies can drift apart, and a widget kind added to one could be missed by the other. Both places should use one shared answer.

Today ArmedWindows has a private TakesTyping(const QWidget*) in its anonymous namespace. It counts an editable QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox, or an editable QComboBox, as taking typing. KeysHeld has its own TakesTyping(const QObject*) with the same five cases in a different order. Those two copies give the same answers now, but nothing keeps them in step. I'll move the check into one shared header under platform and have both files include it. Since KeysHeld passes a QObject, the shared version should probably take const QObject* so both callers work without a cast. I prefer this over keeping both copies with a comment, because a comment does not stop drift.

With the check gone from ArmedWindows, the five widget headers are no longer needed there. It still needs QWidget, which those headers used to pull in, so I'll include it directly. Types and every other caller keep the same behaviour. A test should cover each widget kind in both its read-only and editable state, check that a non-editable combo box returns false, and check that a plain QObject returns false.